Saving a configuration can silently overwrite a file. If I type a name without an extension, such as "station3", the save dialog only checks whether "station3" exists. The program then saves to "station3.ini", and if that file is already there it is replaced with no warning. Saving should ask before replacing an existing file under the name it will really write, and if I decline, the existing file must stay untouched.

Right now SaveConfiguration takes the path from QFileDialog::getSaveFileName and, when it is not empty, passes WithDefaultExtension(path) straight to SaveConfigurationTo. The file dialog's overwrite prompt only covers the exact name the user typed. When WithDefaultExtension appends ".ini", the name that actually gets written is one the dialog never checked, so an existing station3.ini is overwritten without any confirmation.

I'll keep the typed name and the final name in separate variables. I'll ask my own confirmation only when the extended path differs from the typed one and QFileInfo::exists reports that it exists. If the names are equal, the dialog has already asked, and a second prompt would be redundant. The prompt is a QMessageBox::question titled "Vorlaine" that includes the full path and defaults to No. Anything other than Yes cancels the save. An empty result from the dialog still means cancel, but it now returns early. I could write a custom dialog that checks the final name, but that would mean leaving the native dialog, and a targeted post-check is smaller.

The test needs to drive both modal levels from a zero-interval timer. That timer fills in the file dialog with "station3" and answers the message box. It should pin down four things: exactly one question is asked; the question contains the existing path and carries the "Vorlaine" title; answering No leaves the bytes unchanged; and answering Yes writes [GLOBAL] content to station3.ini without creating an extensionless "station3" file.